Several test files have drifted from the project's formatter style. Some lines run past the column limit, and some wraps are hand-made and do not match what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the MainWindowScreenFit test, the failure message streamed after the EXPECT_NEAR comparing leftShare and rightShare is hand-aligned under the first stream operator. That style differs from what the formatter emits. The formatter breaks after the assertion call and starts the streamed message on an indented continuation line that begins with the stream operator. The tolerance of 0.02 stays as it is, and so does each piece of the message text: both sides, their minimums and the narrow and wide widths. Only the line breaks move.

I am not writing code by hand here. I am running the formatter over the test sources, so the same style lands in the other test files too. There, streamed messages get rewrapped, long argument lists re-break, a ternary is re-indented, and a trailing comment's padding is trimmed. Some over-long lines get split, while others are joined back together where the new layout allows. No test logic should change. The check is that the suite still builds and gives the same results, and that a second formatter pass leaves everything untouched.